The tile-request counter, the Transactioncounter setting, comes on by default and follows whatever the ini file says, even when no MapQuest key is set. The counter only has meaning for the MapQuest service, so without a key it shows a count that means nothing. It should stay off unless a MapQuest key was accepted when the settings were read, and the file holds a 1. A key together with a 0 keeps it off. When the counter is on, the 1 should still be saved back.

Right now the table row for Transactioncounter is a plain FlagOne entry with a file default of "1", and the SettingsBlock default is 1. ApplySettingText reads the value like any other flag. Whether a MapQuest key exists plays no part, so the counter is on by default for every user. ReadServiceCredentials already decides whether the key counts: anything other than "None" is accepted. But that result never reaches the settings table.

I plan a new SettingRule, OnWithMapQuestKey. When ApplySettingText meets a row with this rule, it sets the field to 1 only if the text reads as 1 and a module-level MapQuestKeyAccepted flag is true. Otherwise it returns and leaves the field alone, so a read never clears it. That is why the SettingsBlock default has to become 0: the off state comes from the default, not from the read. I could have checked the key inside the switch on SettingKind, but a rule keeps the condition with the row, the way StartsOff and the other rules already do. The file default stays "1", so a saved file still writes the counter out as on.

SetSettingsMapQuestKeyAccepted is called from ReadServiceCredentials with the same test it already makes, and ResetProgramTables clears it between tests. I still need to confirm that the credentials are read before the main section is applied during start-up. Tests should cover three cases: a 1 without a key gives 0, a 1 with a key gives 1 and saves as "1", and a 0 with a key stays 0. The round-trip table of other values also needs Transactioncounter mapped to "1", because its file holds a key.